When a file is opened, the program cannot tell whether it holds a whole set of prints or a single annotation. It needs a cheap check on the file's first element, so that opening can pick the right reader.

Today this file writes set files: the writer functions stream the images and sections under a root element, and the header declares write and writeImageList. Nothing in it answers the reverse question of whether a given path is a set file. Callers that open files, probably the editor side or the open dialog, need that answer before they choose how to load. Parsing the whole document just to find out would be wasteful, and any parse error would get mixed into the decision. So I open the file read-only and let a QXmlStreamReader advance to the first start element. I compare its name with "dermatoglyphset".

The edge cases all return false rather than raising an error. A file that cannot be opened is one. So is an empty or non-XML file, where readNextStartElement fails. A root element with any other name is the third. I need QFile in the includes, and the declaration goes in the header next to write. A test should cover each case: a written set file gives true, while an annotation file, a missing path and garbage text give false.